When the database companion tool saves a file and the system's file-size limit (ulimit -f) is lower than the file, the save does not fail cleanly: by default the process is simply killed by the file-size signal, with no message, and a temporary file may be left behind. The save should instead fail like any other write error: exit with code 1, print one line that names the file and says it exceeds the allowed size, leave the existing file untouched and leave no stray files. Running the same command again without the limit must then succeed.

Today the test helper `run` builds one shell line: it changes into the test's folder, starts the companion with the quoted arguments, and sends stdout and stderr into `.out` and `.err`. It has no way to change the environment of that one child process. To put it under a file-size limit, I give `run` an optional prefix of shell commands placed just before the companion's path, so a test can pass "ulimit -f 2 && ". The limit then applies only inside that shell and its child. Calling setrlimit in the test process itself would also constrain the test's own writes of the fixture, so the shell prefix is the smaller reach. Existing calls keep working because the prefix defaults to empty.

The fixture file has a 100-record header and a hundred record lines, a few kilobytes, well past two blocks whether the shell counts 512 or 1024 bytes per block. There is one trap: an ignored signal stays ignored across exec. If this test process ignores SIGXFSZ, probably because the store library's start-up call to ignore the file-size signal runs here too, the companion would inherit that and pass for the wrong reason. So the test resets SIGXFSZ to its default before running. Then only the companion's own handling at start can keep it alive. The companion's main therefore has to make that call itself.

The test pins down the exit code 1 and a single-line stderr containing "Не удалось записать файл «base.dat»: файл превышает допустимый размер". That probably needs the errno description for EFBIG to read that way. It also checks that base.dat is byte-for-byte what was written and that the folder holds only base.dat, so the temporary file must be removed when the write fails. Finally, a retried resave with no limit must exit 0 and leave the same bytes, showing that nothing was left in a state that blocks the next save.